When a batch run hits a run-time error in the middle of a calculation (for example an overflow, or a domain file that cannot be written), the project is still reported as calculated. The batch should mark it as not completed, say why in its report, and go on with the next project.

Today `openAndCalculate` records only whether the project opened and which input box failed the check. If `Calcola` passes the check but the calculation is then cut short, the run shows an error message box or puts "calculation not completed" in the status bar, and the report ignores both. So I note how many messages were shown before `Calcola` ran. If no box failed, I look for the first Error message after that point, or else a status caption that starts with the localized "not completed" prefix in Italian, Spanish or English. Matching that prefix needs the prefix strings kept in one place next to `calculationNotCompleted`.

The unreadable-project report is a JSON object with module, file and error, or a "file: why" line, while a not-completed project keeps its module report with an "error" added to its JSON object. So I build the unreadable-project report with a single error-report function. Tests should check three things. An overflowing size gives NotCompleted with "Overflow" as the error. A blocked SdF.txt gives NotCompleted, the access error text and empty domains, and the next run after the blockage is cleared is clean. `worstStatus` ranks Unreadable, then NotCompleted, then CheckFailed, then Calculated.